Today the country reference dialog can save a workbook word for a country. Nothing stops that same word from already naming another country, and the clerk cannot see all stored words at once. The dialog should list every word with its country. Moving a word to a new country should take it away from its old country in one step, so that a word never names two countries.

Paises today offers salvo_referencia, which writes or clears one country's word in DUA00007R. It refuses a code of 0 or below and a word longer than the column, and it commits inside its own data::Transaccion. It does not remove the same word from another country, so a word can end up naming two countries. It also offers no way to read back every word for a list. I am adding paso_referencia, which opens one transaction, deletes any row whose referencia equals the word (only when the word is not empty), then calls salvo_referencia and commits. A failed save then leaves the old owner alone.

This depends on nested transactions behaving. The outer transaction has to hold while salvo_referencia's inner one commits, and that still needs a look. A code of 0 or below is refused before the transaction opens, and the length check stays with salvo_referencia. I also add listo_referencias, which returns (codigo, referencia) rows ordered by word so the dialog can fill its tree. The test should check that "No" leaves 76|BRAZIL untouched and that "Sí" moves the word to 152.